After a lossless rotate, flip or crop of a JPEG, the Exif pixel width and height (tags 40962 and 40963) in the output can be wrong. Today the orientation patch can only exchange the two stored values, so it is right only when the new image is exactly the old one turned. It goes wrong when the transform trims edge blocks or crops, and when only one of the two tags is present. The Exif dimensions should match the image actually written, so viewers and tools that read them are not misled.

Today VXExifPatchOrientation takes a SwapSize flag. It writes the orientation tag only when the tag is a one-item SHORT. When SwapSize is set, it finds the Exif IFD and exchanges bytes 2 through 11 of the width and height entries, which covers type, count and value. It does this only if both entries exist and each has a count of 1. The root problem is that the function never learns the real output size. A swap is only correct for a pure 90° turn with no trimming. The caller knows the final dimensions, so I pass Width and Height instead of a bool and write them directly.

I add a small setter for a one-item entry whose value sits inside the entry. For SHORT it writes 16 bits, but only when the value fits in 65535. Otherwise it leaves the old value, because the tag type cannot change in place. For LONG it writes 32 bits. Any other type or count is left alone. The orientation tag goes through the same setter, so a LONG orientation is now accepted too. Width and height are handled independently, so one present tag gets updated even when the other is missing. An absent tag stays absent, since inserting entries would mean rebuilding the IFD. I keep relying on find for the offset checks, because the payload comes from a file.

The declaration and its comment in the header change with it. Every caller that passed SwapSize still needs a look and must now pass the transformed width and height. Tests should cover a rotation with trimmed edges, LONG and SHORT size entries, a SHORT entry given a size over 65535 (left unchanged), only one size tag present, no Exif IFD pointer, and a payload without the Exif identifier, which must return false.